When the pointer is over a clickable item, such as a choice, the SDL window shows the operating system's generic hand. The player is supposed to show its own hand picture, the "SELECTCURSOR" art, in colour, so that the window looks the way the work intends. Where colour cursors cannot be created, the window should still fall back to the system hand. This should be checkable in a test. The picture's pixels need to be readable with a clear corner and an opaque hot spot at the fingertip, and a window set to the hand should really show a non-default cursor.

Right now TSdlWindow::Create sets HandCursor_ with SDL_CreateSystemCursor(SDL_SYSTEM_CURSOR_HAND), so the hand over clickable items is whatever the platform offers. The art for the player's own hand is described in a separate header, sdl_select_cursor_art.h. It gives the art as SelectCursorRows of characters over SelectCursorSize columns, plus SelectCursorInks that map each letter to a colour, and the hot spot SelectCursorHotX/Y. So nothing needs to be hand-coded as a pixel array in this file.

I'll add a public SelectCursorPixels(), declared in the window header, that expands the rows into 0xAARRGGBB values, top-down. A letter with no matching ink stays 0, which is fully transparent. I'm keeping it outside the anonymous namespace on purpose, so a test can inspect the result without an SDL cursor. CreateSelectCursor then wraps those pixels in a surface made with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_ARGB8888 and a pitch of SelectCursorSize * 4. It builds the cursor with SDL_CreateColorCursor at the hot spot. The surface does not own the vector's memory, and SDL_CreateColorCursor copies the image. That means I can free the surface right away and let the vector go out of scope. If either the surface or the colour cursor fails, the code falls back to the system hand, so HandCursor_ is never worse than it is today.

The test should check that SelectCursorPixels returns 32×32 values. It should check that the pixel at row 1, column 8, the fingertip hot spot, has alpha 0xFF, and that the corner pixel has alpha 0. It should also check that SetCursor(TCursorKind::Hand) makes SDL_GetCursor() differ from the default, and that setting Default brings the default back. Alongside this work, the input box gets a byte limit and extended IME text. That is a separate concern, but its test goes into the same file.